Countdown presets only offer United States holidays, even for users elsewhere. Users outside the US should get their own country's holidays, taken from the installed holiday files. They should be able to pick the country and region in settings, or have one chosen from their language and time zone.

This header already declares defaultHolidayCountry, zoneCountry and systemZoneTable. These work out which country applies. Nothing here hands callers the parsed country itself, though. PresetRegion::of needs to check that a country is installed. catalogue needs that country's holidays. The settings combo needs each installed country's name. If each caller ran loadCountry on holidayFolder() itself, it would re-read and re-parse the file every time. So I'm adding installedCountry, which keeps a per-process map behind a mutex. It returns a stable pointer, because entries are never erased. It stores a null entry for a missing or faulty file, so a bad file isn't retried on every lookup.

installedHolidayDate gives one holiday's civil day in a given year. It uses the newly exported holidayDays, takes the first day when an Islamic holiday falls twice in the year, and returns nullopt when the holiday doesn't fall that year. currentLocaleVariable checks LC_ALL, LC_TIME and LANG in that order and skips empty values. Tests should pin down that precedence and that empty values are skipped. They should also check that the same pointer comes back on repeat calls, that an unknown code returns nullptr, and that a year without the holiday returns nullopt.